When a table file is damaged or isn't one of ours, the driver's error text is SQLite's own English message. It reads like "file is not a database" or "malformed database schema", and sometimes carries SQL, index names or the file URI. The same happens with system errors, which pass on strerror text. Users and support staff get a mixture of Spanish and English that means little to them. Every such failure should be described in Spanish, in terms of the file. The numeric SQLite or system code should still be reported alongside, so the exact cause can be traced.

Today most failure paths build the driver error by hand with DriverError::fail, passing std::to_string(rc) as the code and sqlite3_errmsg(db) as the text. This happens in the lock retry loop (tryLocking fills a message out-parameter), Transaction::commit, KeyedTable::failSqlite and the rebuild helper's fail(). TableMeta::check prefixes "El archivo no es una tabla de VORDA: " but then appends SQLite's message. The system-error helpers append std::strerror(err), and one labels a failure with the bare word "flock". So the Spanish text users should see is mixed with SQLite's English, its SQL fragments, schema object names like "index:" or "table:", and possibly a "file:" URI.

Translating sqlite3_errmsg is not workable, because its content is open-ended. sqlite3_errstr would still be English. I will keep the code as the precise record, since it already goes into fileErrorCode, and make the text a fixed Spanish description chosen from the code. I plan two small constructors on DriverError: one taking the driver code and the SQLite rc, the other taking the driver code, an errno and optionally a path or a Spanish "what". Every hand-built call but TableMeta::check's then collapses into one of them. tryLocking loses its message parameter. The "flock" label becomes "No se pudo bloquear el archivo". TableMeta::check keeps only its own sentence. The system variant should mention the file, probably through the path it receives, so the text still says which file failed. DriverError::fromSqlite, which the corrupt-free paths still use, needs a look too. If it still copies sqlite3_errmsg, the foreign-file cases that reach it will keep leaking English.

Edge cases are the different ways a file can be wrong. Random bytes give SQLITE_NOTADB. An empty file opens as a valid database with no tables, so the metadata read fails with SQLITE_ERROR through the check path. A table missing its key index also fails with SQLITE_ERROR. A table whose root page is overwritten makes even buildKeys fail with SQLITE_CORRUPT, through the rebuild helper's fail(). The texts for corruption and for foreign files must each contain "archivo", whichever path produces them.

The tests belong in a new DriverTexts group. A helper checks lastError(): fileErrorCode equals the expected SQLite code, and fileError contains none of the telltale English fragments ("database", "no such", "file:", "malformed", "table:", "index:", "unable", "disk image"). It must contain "archivo". One test runs the three open failures: 5000 bytes of 'x', a truncated empty file, and a dropped key_NOMBRE index. Another writes 300 rows in a transaction, overwrites the table's root page, and expects FileSystemError from buildKeys with SQLITE_CORRUPT's code.